Verify cannot tell when a database file's name index has drifted away from the names it indexes. This happens, for example, when a name is changed while the trigger that keeps the index current is missing. Verify should report this as an index fault with a clear message. A repair should also stop copying the old index into the rebuilt file. Then the next open rebuilds the name index from the recovered rows, shows progress while it does so, and ends up agreeing with them.

Today the index module knows how to create, bulk-fill, flush and merge the trigram name index on the catalogs and files tables. Nothing checks whether an existing index still agrees with its rows. Verify and Repair open each file on its own, so every table sits in the main schema rather than the attached schema that CatalogsIndex() and FilesIndex() describe. I'll add a small helper that copies an IndexedTable and sets its schema to "main". For each table whose index is stamped as current, I first flush the pending noted changes with FlushTable, so legitimate lag doesn't count as drift. Then I run the full-text engine's own 'integrity-check' insert, which compares the index with the content rows and raises an error on a mismatch. I catch EDatabaseError as "out of step". Because Verify must not alter the file, all of this runs inside a savepoint that is always rolled back and released. Unstamped indexes are skipped, since the next open rebuilds them anyway.

For Repair, I'd rather not copy a possibly wrong index. IsIndexObject matches the stamp table and anything prefixed with the files or catalogs index table name. That covers the shadow tables and the triggers, so the rebuild can leave them all out. The Verify and Repair callers still need wiring, and the message text must be "The name index is out of step with the names". Tests should cover two cases. Dropping FilesNameIndexRename and renaming a row must give kIndexFault with that message. After a repair, opening the database must report exactly one BuildFindIndex progress operation and no disagreement.